When a server asks for a client certificate and the session has a client-certificate hook that declines, the request should end as cancelled, not as a TLS refusal. The session never sends that request. Callers such as certificate refresh need to see it reported as a request that was cancelled.

Today kindOf maps only CURLE_ABORTED_BY_CALLBACK to cancelled. After that it checks trust refusal, then fatal alerts, and then the rest. Once the session gets a client-certificate hook, that hook can answer a server's certificate request by declining. The handshake then fails, but libcurl reports it as some TLS or connection error, not as an abort. The current mapping would call that a trust or client-certificate refusal, or something else. TLSContext is gaining a challengeCancelled flag that is set when the hook declines. I plan to check it in the first line of kindOf, together with the abort code. It has to come before the fatal-alert branch, because the server may still send an alert after we decline, and that would otherwise look like clientCertificateRefused. I also need to add a row for this case to the mapping table in the header comment.

Tests should check that a declining hook gives Kind::cancelled on both TLS 1.2 and TLS 1.3, and that the server receives no request. The hook should be asked exactly once. A host that never asks for a certificate should not trigger the hook at all. Higher-level tests that expected a refusal for calls without a certificate now expect requestCancelled.